The archive's kept-aside original mail names only get a table once renaming by the address book first needs one, so new archives differ depending on history. The wanted outcome: every archive carries tblOriginalNames from creation, as one of its standard added tables, listed and exported like tblAttachment.

Today a fresh archive holds the six tables plus tblAttachment, and the schema test reads back exactly those seven from sqlite_master in rowid order. The original-names table only appears lazily when ApplyFriendNames first runs, so it never shows up in a new archive's table list. I am making tblOriginalNames part of schema creation, registered right after tblAttachment as user data that is exported. That is preferable to keeping the lazy creation, because export and import decide what to handle from a table registry, and a table that sometimes exists leaves that decision depending on the archive's past.

This schema test then has to expect eight names in creation order, with tblOriginalNames last, and its comment now speaks of "tables" this program adds, plural. The first-run test's count goes from 7 to 8 for the same reason. Probably its columns and primary key deserve their own read-back check next to the others. The friend-naming comment also needs rewording so it no longer says the table is added when first needed.